When a peer sends a frame header, the daemon allocates the full announced body length before any body byte arrives. A peer can announce a body near the frame size limit, send little or nothing, and stall, and each such connection holds that much memory. With many peers doing this, the process can exhaust memory and die instead of failing one connection. What's wanted is for a frame to cost memory in proportion to the bytes actually received, and for a failed allocation during receipt to end only that connection with an error.

Right now receive_frame reads the four-byte length and rejects anything over max_frame_body. It then builds the body as a string of n zero bytes and calls read_exact into it. The limit check does keep a single frame bounded, but the allocation follows the claim, not the data. A stalled peer holds up to the limit for as long as its connection lasts, and nothing in this function stops many peers from doing it together. Tokenizing and envelope parsing also allocate, and any bad_alloc there currently propagates out of receive_frame.

I'll read the body in growing steps. The first chunk is 64 KiB, and each later step doubles the buffer, capped at n. Each step reads exactly the new room, so a short stream fails with the same error read_exact gives today, and the memory held is at most about twice what arrived. I considered reading into a fixed scratch buffer and appending, but that copies every byte and still reallocates the string as it grows. Growing the string in place and reading straight into its tail avoids the extra copy, and doubling keeps the number of resizes logarithmic. Edge cases: n of zero skips the loop entirely. A body smaller than 64 KiB gets a single read of exactly n bytes, because the resize takes the min with n.

I'll also wrap the whole construction in a try that catches std::bad_alloc and returns an IoError of kind other, with json::out_of_memory_error's message, so one peer's failed allocation closes its connection rather than the daemon. I'll make sure the new helper includes <algorithm> for min and max. The tokenizer work happening alongside shrinks tokens to packed offsets, which matters for the same goal, but this function only calls tokenize and reads tokens_, so it should not need changes for that.

The test should announce 16,777,216 bytes, supply 100,000, and check two things. The result must be unexpected_eof, and the largest buffer handed to a single read must stay within 256 KiB. That pins down that room is given only as data keeps coming, not sized to the announcement.